viewOf and conditionOf run once for every row a query evaluates. Both are out-of-line calls into another translation unit, so even the common case of testing an integer or Yes/No value pays for a call. Per-row evaluation should get cheaper in this hot path. Jet semantics must stay exactly as they are, including NULL giving Unknown.

Right now viewOf is declared in the header and defined in the source file. It is a plain switch over Value::Kind that wraps the value in a Datum without copying text. conditionOf is also out of line: it returns Unknown for NULL, converts the value with numericOf, and tests the whole or floating result against zero. Neither function is large, but both sit in the per-row loop, and the compiler cannot inline them across translation units. I move viewOf into the header as an inline function with the same switch and the same fallback to Datum::null(). For conditionOf I only inline the cheap path: when value.isWhole() it returns truthOf(value.integer != 0). Every other case goes to an out-of-line function, conditionOfNonWhole, which keeps the old body. That body still handles NULL, text and floating values, so nothing changes for them.

This relies on isWhole() being true for Yes/No and Integer values and false for NULL. I should check that before relying on it, because if NULL counted as whole, conditionOf would return a definite truth instead of Unknown. Yes/No values are -1 or 0, so the integer test against zero is correct for them. The moved PrefixRangePlan code keeps calling viewOf, so it benefits too. Tests should pin down conditionOf for NULL (Unknown), 0, -1, a nonzero integer, a float, and numeric text, and check that viewOf keeps every kind.